The patch tests and the JSON tests each carry their own near-identical helper for turning test text into a JSON value and printing it on one line. They use different namespaces and names: patch_test::parse in one, json_test::readText in the other. Both suites should share one helper so they stay consistent and the duplication goes away.

Right now this controller serializer test includes a local "JsonText.h". It pulls oneLine and parse from patch_test, and it feeds parse(GetParam().text) into ControllerSerializer::read. The JSON reader, writer and round-trip tests do the same job through "ReadText.h" with json_test::oneLine and json_test::readText. The readText version also takes a second boolean argument, used in the reader position tests. So there are two helpers that probably overlap. I'll put one shared header under support/, in a testing_support namespace, exposing oneLine and readJson, and point every suite at it.

I'm using a neutral namespace and one name for both suites instead of keeping patch_test or json_test, so that neither suite owns the helper. In this file the switch is just the include, the using-declarations and the single call site. Other suites that still use patch_test (fullSlot in the param serializer tests) keep that for their sample data. The old per-suite headers probably need deleting and the build's include paths checking. Since the tests keep their assertions, passing unchanged is the check.